Today the decoder counts an EDID as valid when it is whole, has a good header and correct checksums. It still passes EDIDs whose base block declares a different number of extensions than are present, and EDIDs that list the same VIC more than once, including as a 4:2:0-only format. edid-decode's conformity check fails both, so we report such EDIDs as safe to send to a display when they are not. VICs also print as bare numbers. Validity should match edid-decode on these defects, and the reason should be reported. The JSON summary should say whether the EDID is valid and list its defects. The text output should show the video format each VIC stands for.

Right now `Info::valid()` only checks `lengthOk`, `headerOk` and `checksumsOk()`. The decode loop stops at the first CTA-861 extension, so VICs in later CTA blocks are never seen. The 4:2:0-only list is not parsed into `Cta` at all. I want validity to follow edid-decode's `-c` failures. One is a mismatch between the declared extension count and the blocks present. The other is a VIC listed twice, whether in the video data blocks, among the 4:2:0-only VICs, or once in each. So I am adding `extensionCountOk()`, `ycbcr420Vics` on `Cta`, and a sorted `duplicateVics` on `Info`. The decoder then walks every CTA block and counts into two 256-entry tables. The summary still shows only the first CTA block, but duplicates count across all of them. A VIC is a duplicate when its two counts add up to more than one.

I only want the count check to judge whole blocks. A partial trailing block is already its own length defect, so `extensionCountOk()` passes when there is no base block or the length is off. `defects()` gets a sentence for each new defect. The JSON gains `valid` and `defects`, and the key-count test moves to 16. To show formats, I am adding a `VideoFormat` table behind `videoFormat(vic)`. It returns null for 0, 128 and reserved codes, and `vicText` prints "unknown" for those. Tests should run edid-decode `-c` on real EDIDs and compare the extension-count failure and the duplicate list exactly. A second test should check every VIC from `--list-vics` against the table.